The GIF encoder's tests check only a few hand-built cases: clearing the table after its last entry, and codes staying below 511 on long runs. Nothing checks that the encoder's whole code stream matches textbook LZW on the kinds of pictures charts produce: long runs of a few colours, repeating grid patterns, many colours in short runs, and one colour across the widest allowed row. A shortcut in the encoder could emit a different but still plausible stream and go unnoticed. I want a broad test that pins the exact codes for such pictures.

The existing tests decode the emitted codes with the `Codes` helper and compare a few positions against numbers worked out by hand, such as `codes[254]` being 253 and then a clear. That works for one boundary, but it does not scale to thousands of codes. I want an oracle that is obviously right. A map from (prefix code, pixel) to code does the job. It starts every row with a clear (256), numbers new entries from 258, emits a clear and empties the table once it holds 253 entries, flushes the last prefix at row end, and finishes with 257. That matches what the existing tests pin: new codes stay below 511 and the clear comes right after the table's last entry. The per-row clear is probably what the encoder does too, but I will check it against the encoder before relying on it. Comparing the whole sequence is stricter than a decode round-trip, which would accept a stream with different clear timing.

For inputs, I generate run-length pictures from a seeded `std::mt19937` so the test fails the same way on every run. I use three colours with runs up to 40, five colours with runs up to 400, and 200 colours with runs up to 3, so the table fills fast. I add a grid where every 80th pixel is 7 and pixels with `x % 997 < 3` are 9, which mixes a steady period with an off-beat one. Last comes a single row of 32767 pixels of one colour: the widest side allowed, and one colour across a table clear.

Each failure message carries the picture's width and height so I can tell which case broke. The test needs `<map>` and `<random>`. It uses the existing `Indexed`, `Encode` and `Codes` helpers, and the encoder itself should not need to change for it.